The infeasibility report a Result gives back rests only on bound propagation. It can miss conflicts that propagation cannot prove, and it can report a set of constraints that an LP solve would in fact satisfy. When HiGHS is installed, the report should be checked against a real LP solve, and it should still work as it does now when HiGHS is missing. The sensitivity dictionary also lacks the cost and right-hand-side ranging intervals, so users cannot see how far a coefficient or a bound can move before the basis changes.

Right now infeasibility_report_value calls infeasibility_report(r) with only the result data. The subsystem underneath is found by a single deletion sweep over BoundPropagator. Propagation works to a tolerance and is not monotone, so this can leave extra rows in the set, or flag rows that are not really in conflict. The core routine is gaining a SubsystemHooks parameter with a judge that can confirm or reject a candidate set. In this file I only need to build those hooks and pass them in. I do that with highs_subsystem_hooks, which is given the model snapshot and whether the solver itself reported infeasibility.

Only two statuses count as reported infeasible: SolveStatus::Infeasible and SolveStatus::InfeasibleOrUnbounded. If r.snapshot is null there is nothing to build an LP from, so I keep the old single-argument call. I keep everything inside the existing diagnose wrapper so errors still surface the same way. The hooks factory quietly returns empty hooks when highspy or numpy cannot be imported, and the core then falls back to propagation alone. That is why I don't guard the import here.

For sensitivity, r.ranging is optional and is probably filled only when the solver produced ranging data. So I add "cost_ranges" and "rhs_ranges" only when it is present, and leave the rest of the dictionary as it was. A small range_list helper turns each (low, high) pair into a Python tuple of floats, written the same way as shadow_price_list. Tests should check two things. First, with highspy available, a model that propagation alone over-reports comes back with a minimal conflict set. Second, without highspy, the report still matches the propagation result. They should also check that the range lists appear exactly when ranging exists and have one tuple per variable or row.